The randomized window tests press a fixed set of command keys, and none of them opens a competitor's season. The standings table now opens one when Return is pressed on a row, and Escape or Alt+Left leaves it. Random runs should reach that view and return from it, so that this path is exercised alongside find, reload, export and the standings steps.

`command()` picks one entry from a static list of key, modifiers, text and display name. It returns an action named "key " plus that name, which sends the key through `m_input.Key`. The list already has Alt+Left and Alt+Right for stepping the standings, and Alt+Left now also leaves a competitor's season. Nothing in the list presses Return, though, so nothing ever opens that season. I'll add Return with no modifier and the text "\r", in the same form as the Ctrl entries that pass their control character. A double click would be another way in, but it needs a point on a row, while a key fits the existing tuple list. Escape is probably already among the earlier entries; I need to check, since the updated comment claims both ways out.

Return will often arrive while no table is shown, with the results view, the find bar or a dialog holding focus. It may also arrive with the competitor's season already open. Each of these must stay harmless, and any failure still shows up under the action name "key Return" for reproduction. I'll update the comment above `command()` to list the new key. The random tests should pin down that opening and leaving a competitor's season, in any order with the other commands, leaves the window's checks intact.